The report's yields count a record twice when it is read twice, for example from overlapping logs, so the totals and per-day figures come out too high. Each record should count once. The per-day summary should also stop tracking boards, since the page never shows boards by day.

Today ReportData::add passes every record to totals_ and days_ first. Only after that does it check ids_, so the duplicate check guards nothing but the per-test map. A record seen twice inflates both summaries. The fix is to make the duplicate check the first step and return early on a repeat. I'll swap the QSet<QString> for a record-key set whose insert reports whether the key is new, so one lookup does both jobs. Since add() has already removed duplicates, the summaries can take addDistinct, which probably skips whatever duplicate handling add does inside YieldSummary.

Building days_ as RunsOnly drops board work the page has no use for. I still need to check that setYields and anything reading days() cope with rows that have no board figures. The test and since filter still comes after the summaries, so filtered records keep counting toward yields. A test should add the same record twice and check that the runs in totals() and days() count it once and tests() is unchanged. It should also check that a record outside the filter still reaches totals().